When the FIR impulse builder hands its filter banks back to the display, it designs each band at the display rate. It uses the raw band frequency. For the impulse it designs at the processing rate. A band set near or above what the processing rate can carry is therefore drawn at a frequency it is never heard at, so the curve and the sound disagree. The display should show each band at the frequency the processing rate actually gives it.

Today the local DesignBank helper in the impulse builder passes m.bandFreq[b] straight to DesignBand at whatever rate it is given. Build calls it twice with processRate, for the impulse run. It then calls it again with displayRate to give the first bank back to the display. The display rate can be higher than the processing rate, and probably is at low factors. In that case a band frequency the processing rate has to clamp is designed unclamped for the display. The drawn response then shows a peak or shelf that the heard chain never has. The fix is to clamp with ClampBandFrequency against the processing rate every time, whatever rate the band is designed at. Clamping against the design rate would be wrong: it would reproduce the mismatch.

So DesignBank takes a second rate, processRate, used only for clamping. Both the impulse calls and the display calls pass the real processing rate. In the impulse calls the two rates are the same, so the impulse is unchanged for frequencies that need no clamping. The FilterBank's own DesignBank and DesignDisplayBands are being given a heard rate and a factor in the same way, so the two paths agree. A test should design a band above the processing rate's limit and check that the display bank's response matches the clamped frequency. It should also check that frequencies in range come out as before.